In the color space/formula dialog, factors typed together with a switch to a formula that takes them (CIE94, CIE2000, CMC) are thrown away. Only the next apply stores them, so the operator has to type them again. They should take effect on that same apply.

Today storesParametricFactors looks only at the job's formula before the apply. If the job was on, say, Cie1976 and the operator picks Cie94 and types kL, apply sets the formula but leaves the factors at their old values. validatesParametricFactors already checks the factors when either the selected formula or the old one takes them. So we validate values we then silently drop. I could store only on the selected formula, but then edits made while on Cie94 would be lost when switching to a formula without factors. So I'll store when either formula takes them, and make validation just call the store rule so the two cannot drift apart.

The hidden case needs care. A bad value typed before switching away would already be refused while its field is hidden. In that case validate should make the factors group visible before refusing. The refusal should also keep the dialog open on the field, for OK as well as Apply. The tests should pin down the either-formula truth table and the stored values on one apply. For CMC, kH stays 1 because it has none.